The per-concept rows of a register's entries cannot be narrowed to documents that meet a date condition. A report then has to build every line of the concepts and discard the rest afterwards. The ledger, paged and by day, needs only some dates, and building all of them costs time and memory over a whole year.

Today filasDe takes only the concepts. It passes the matching lines to filasSql, which builds one row per document and line by crossing the document's rows with the line numbers. The FROM/WHERE text `desde` is spliced in at `donde`. Nothing lets a caller restrict which documents take part, so a ledger asking for a page in the middle of the year still materialises every line of those concepts. I'll add an optional `condicion` to filasDe and filasSql. It is written as SQL over the document's date with "%1" as the placeholder. When it is not empty, I append " AND (condicion with fecha)" to the tail of `desde`.

Defaulting the new argument to empty keeps filas() and other callers unchanged. Appending with AND assumes the tail of `desde` already ends in a WHERE, which I still need to check for every register. Filtering inside the arm, rather than wrapping the union, probably lets the date index be used. The header comment and the declaration of Movimientos::filas need updating, and Movimientos::filas passes the condition through. A test should check that the rows with a condition are exactly the rows without one, filtered by date. It should also check that an empty condition leaves the SQL unchanged.